Several test files each carry their own copy of the code that forks the server binary, redirects its standard output and error to files, runs it to the end and decodes its exit status. The copies have already drifted: one checks that its child setup succeeded and one does not, and neither handles a failed fork. These tests should share a single way to run the program, so fixes and behaviour stay consistent.

In ServiceFrameTest::Run, the test forks, and in the child it changes into work_, sets TORVANE_STATE_ROOT, opens stdout (truncated) and stderr (appended) with mode 0644, and execs the binary, exiting 127 if exec fails. Only a failed chdir ends the child with 126; a failed setenv is ignored. The parent waits without checking the fork result and returns WEXITSTATUS, or -1 when the child did not exit normally. The log command test repeats nearly the same code with TZ=UTC0 and a truncated stderr. I am moving this into one shared helper, RunProgramToEnd, next to FreeLoopbackPort. It takes a std::function<bool()> that runs in the child before the redirections, so each caller keeps its own chdir or setenv, and a false result ends the child with 126.

Running setenv inside that callback means a setenv failure now also yields 126. A failed fork returns -1 instead of a wait on a negative pid. The helper always appends stderr. That matches Run, but the log test truncated it, so that test has to remove its err file first. The files are now created with 0600. The helper needs <functional>, and the log test can drop its fcntl, wait and unistd includes. Existing exit-code assertions, including the 127 and 126 cases, should pass unchanged.